Every statement the interpreter runs pays for a full clock read just to record when it was last active. That cost adds up in tight scripts. The activity mark should be cheaper, and idle checks on other threads must never see that mark ahead of their own clock reading.

Execute calls SignalActivity before each statement. That stores Platform::GetTickCount() into g_lastActivityTime with a relaxed store, so every statement does a full monotonic clock read. Idle checks on other threads subtract this mark from a tick count they read later. What matters is that the mark is never ahead of that later reading, so the difference never goes negative. A few milliseconds of lag does not matter. A coarse clock fits: CLOCK_MONOTONIC_COARSE is the monotonic time at its last tick, so it trails the tick count and never passes it. I prefer that to marking only every Nth statement, which would need a counter and could leave the mark stale by an unbounded amount in slow statements. The coarse read needs its own Platform function, and in manual mode it must return exactly GetTickCount() so tests that drive the clock stay deterministic.

While in Execute, I also change the reset of m_hotKeyPosted from a plain assignment to an explicit release store. The flag is probably read from other threads, so the ordering should be stated rather than left to the default. I still need to check that its declaration is an atomic and that its readers use acquire loads.

A test should pin down two things. The coarse count must equal the tick count in manual mode, including across the 32-bit wrap. On the real clock, in a tight loop, a coarse mark followed by a fresh tick count must never give a negative signed difference.